The stress input generator covers few large pictures that really hold all their pixels. Most picture inputs only claim huge sizes in their headers, and the one real large picture is a grey PNG. Decoding is meant to stream pictures up to about 64 megapixels without ever holding a whole one, but nothing feeds it large, well-formed files in every format and layout. That includes arithmetic and progressive JPEG, JPEG with many scans, interlaced 16-bit PNG and very wide PNG, GIF, and BMP with bit fields or RLE. Add such inputs. Each generated file must still stay under 100 MB.

Today the generator builds one `Inputs` table of name and maker pairs. `main` writes each entry into the folder and stops with an error if an entry is larger than 100 MB. Most picture entries are headers that only claim a size, such as `PngClaiming` or `JpegClaiming`. The one real large picture comes from the local `BlackPng`. It writes an 8-bit grey PNG of Side x Side from deflated zeros, with a file-local `AppendPngChunk` and a hand-computed Adler-32. That is too narrow for the decoders now being reworked. The GIF reader, for example, is dropping its whole-frame `Pixels` vector and handing rows out one at a time. Every format needs a real picture near the budget to show that nothing allocates the full image.

I am putting these cases in a second table, `PictureInputs`, under a heading that states their purpose. Appending them to `Inputs` would work, but it would mix them with the header-lie and archive-bomb cases. `main` then walks both tables through `std::span`, so the size check and the write logic stay in one place. That means adding `<span>`.

For PNG, I am not adding more one-off builders. `BlackPng` becomes the general `ZeroPng` in the shared picture builders, next to `EncodePng`, and `AppendPngChunk` moves with it. It takes a colour type, bit depth, interlacing and an extra count of raw bytes. The raw size now has to follow the layout. Interlaced pictures sum over the seven Adam7 passes and skip empty passes. Each row is one filter byte plus the packed bits. The Adler-32 trick still holds, because for zeros the first sum stays 1 and the second sum grows by one per byte. The existing 20000 x 20000 entry switches to `ZeroPng(20000, 20000)`. The extra count gives a stream with 4 GiB of zeros after the last row, which checks that the decoder stops at the rows.

The JPEG cases use a flat one-colour `FlatJpeg`: baseline, arithmetic, arithmetic progressive, and progressive pictures run through `JpegWithScans` with 100 scans. `JunkBeforeFrame` inserts a 0x00 byte before the first FF C0 marker. It only ever receives a baseline picture, and if no FF C0 is found it returns the picture unchanged. The frame-size tests are moving toward the idea that the header reader should size whatever the library decodes, and this input exercises that in the stress run. The GIF cases are an 8192 x 8192 screen around a centred 1 x 1 frame, and a full-screen interlaced frame. The BMP cases other than RLE8 carry no pixel data, so the missing rows are black and the files stay tiny. They cover 32-bit, bit fields, a 1 x 67108864 one-bit picture, and RLE8 rows. `RleRows` emits runs of 255 only while a whole run fits, then an end-of-line code. For a width of 8192 that is 32 runs per row, and the last few pixels are left to the decoder.

Sizes need care. Flat JPEGs and zero runs compress well. The interlaced GIF allocates 64 MB of indexes inside the generator, but its encoded form is probably small. Either way, the 100 MB check in `main` still catches a mistake. The `ZeroPng` declaration with its default arguments has to exist in the builders' header. Whatever drives the stress run over this folder probably needs a look too, so that the new names are picked up.

A unit test should decode `ZeroPng` output with libpng for the interlaced 16-bit RGBA case and a sub-byte depth, with no errors. That pins down the pass arithmetic. It should also confirm that a picture with extra bytes still reads its rows. The stress run itself should show that every picture input decodes within the memory ceiling.